The editor window's control-construction routine has grown into one long block. It builds the playback track bar and scroll bar, the time and subtitle rows, the waveform strip with its zoom slider, the bottom row of labels, check boxes and buttons, then the timers and tab order, all in sequence. That makes the layout hard to follow or adjust one area at a time. Please organise it by the window's visual rows without changing behaviour. Separately, the vertical zoom slider beside the waveform is 142 px tall and should be 139 px, so that it sits correctly within the waveform row.

Right now TplayAndEdit::createControls does everything inline. It creates TrackBar1 (range 0 to 20, page step 1) and ScrollBar1 (value 1, no focus, EditorClientWidth by 14). It builds the time and subtitle labels and Edit1 using the local fonts song13 and system13. It creates the PaintBoxWav wave strip and the inverted TrackBar2 zoom slider. It adds LabelEditStyle, the CheckBoxTime and CheckBoxText check boxes, the radio items and the four buttons. At the end it creates TimerForPlay and TimerForWav with EditorTimerMs and sets the tab order from ButtonHelp through RadioGroup1Items[0]. Nothing is wrong functionally apart from the slider height. The function simply mixes several visual areas, and that makes it awkward to tune one row.

The code already falls into natural groups, so I'll follow them. The playback bars, the time-and-subtitle rows, the wave row and the bottom row each become a private member that createControls calls in order. The timers and the setTabOrder chain stay in createControls after those calls. Tab order needs every widget to exist first, and the timers don't belong to any row. The header gains four private declarations next to createControls. I'm not splitting by widget type or moving construction into the constructor, because the rows match how the layout is reasoned about and keep the creation order nearly identical.

One wrinkle is that song13 is a local in the time-and-subtitle section, yet LabelEditStyle in the bottom row also uses it. Once the code is split, that local is out of scope. I'll call programFont(QStringLiteral("宋体"), 13) directly for LabelEditStyle. That produces the same font, assuming programFont has no side effects worth worrying about, which is probably true but worth a glance. I won't hoist the fonts into members just for one reuse. Widget creation order does not change, because the timers are still created between the buttons and the tab-order calls, after all the widgets. The explicit setTabOrder chain governs focus, so creation order shouldn't change keyboard navigation.

The real visual change is TrackBar2's height, which goes from 142 to 139. The slider sits beside the wave strip, which is EditorClientWidth − 128 wide and WaveStripHeight tall. At 142 the slider probably extends past the row into whatever sits below it. Where it is positioned lives in the layout code elsewhere, so I need to check that the placement still lines up at 139 and that nothing else derives geometry from the old 142. Its width of 32, its inverted controls, tooltip and TabFocus policy stay as they are.

A test should pin down that every control still exists after construction with its size and focus policy: TrackBar1's range, ScrollBar1 at EditorClientWidth by 14, Edit1 hidden at EditorClientWidth − 2 by 24, and TrackBar2 now 32 by 139. It should also check that LabelEditStyle still gets the 13-point 宋体 font, that both timers exist, and that tabbing from ButtonHelp walks the same chain to the first radio item.